Updating the category list's count and its names takes two separate file writes today. A crash between them can leave the count raised over a stale name left by an earlier, longer list, so that name is listed twice. Renumbering has the same split: names first, then the count. I want keys from several sections of one key file written as a single all-or-nothing save. Saves and file copies should also stay whole across a crash, and any temporary files a crash leaves behind should be cleared at startup.

Today `writeValues` validates one section name and its entries, loads the document, rebuilds the bytes, and saves. It replaces existing keys in place, keeps their name part and line end, and adds new keys after the section's last non-blank line, or appends a new section at the end. Each call is one atomic save through `QSaveFile`. Callers that must change two sections, such as the category file's `[Main]` total and the numbered category names, have to make two calls, and each save is on its own. `renumber` writes names 1..n and then calls `writeTotal` separately. Its comment admits this: one atomic write, then the total in another.

My fix is to lift the byte-building out of `writeValues` into a pure `withValues(doc, section, keyValues)`. It returns the new bytes, or nothing when a section name, key or value is refused. A new `writeSections` loads the file once and applies each section in order to a working copy of the document. After each one it clears `lines` and calls `parse` again, so the next section finds correct line offsets, including a section that the previous step just appended. At the end it saves once, against the original document, so the unchanged-bytes shortcut in `save` still applies. `writeValues` becomes a one-section call to `writeSections`. I prefer this to calling `writeValues` several times under some lock, or to building all sections in one pass. Reparsing between steps is cheap for files this small, and it reuses the existing single-section logic exactly.

There are edge cases to keep. A refusal in any section aborts before anything is written. Validation now runs after the load rather than before, but a failing load or a refused entry still returns false and leaves the file alone. Repeated keys inside one section still resolve so the last value wins, and new keys keep their first-given order. Listing the same section twice simply applies the changes in sequence. In `renumber`, an empty name list now writes only the `[Main]` total, so `[Category]` is neither created nor touched.

For saving I want one shared helper in place of `QSaveFile`, used both here and in `CopyFileIfPresent`. Probably the point is to own the temporary file's naming, so that `FrmMain::InitializeProgram` can sweep leftover temporaries in the data folder at startup. `QSaveFile`'s temporary names are not something I want to depend on. The helper's `write` should report success as a bool, and it must discard the temporary whenever `commit` is not reached. That lets me drop the explicit `cancelWriting` calls. I still need to check that the helper really does this on every early return.

Other pieces have to change too. The header gets a `SectionEntries` alias and the `writeSections` declaration. `cInifile` gets `setSectionValues`, which strips NUL characters the way the other setters do and ignores the current `Section`. The category code gets `writeTotalAndName` for adding a category, and `renumber` gets rewritten to build one list of sections. Any caller that still raises the total and writes the name separately should be moved onto `writeTotalAndName`; that still needs a look.

Tests should check several things. Two sections are written together in one save. A bad key in the second section leaves the file byte-for-byte unchanged. A new section added in the first step can be extended in a later step of the same call. Writing values that are already present does not rewrite the file. `renumber` on a list shorter than before sets the total and leaves keys above n alone. At the saving level, a leftover temporary is removed at startup and an interrupted save leaves the target intact.